Each store-file source keeps its own private list of numeric status codes, and the lists disagree: the same name carries different numbers in different files (the "body read failed" name is 13512 here but 13406 in the recovery walk), and some numbers are written as bare literals. I want one shared table of store codes, used by every store file, without changing any number a caller sees today.

This file declares eight codes in its anonymous namespace: the three append codes, kRecordSeekFailed, kBodyReadFailed, kBodyCheckFailed, kHeadCrcFailed and kHeadReadFailed. readRecordBody loads kBodyReadFailed (13512) when the length is below kMessageHeadSize or the buffer is shorter than the length, and after a failed readAheadAt it loads kRecordSeekFailed if offsetRefused, otherwise kBodyReadFailed. The other store files have their own copies, and the recovery file uses the name kBodyReadFailed for 13406, so moving everything into a shared namespace cannot keep that name for both numbers.

I include the shared codes header, drop the local constants and bring the namespace in with a using-directive, as the other store files do. That keeps the call sites short, and the compiler will complain if a name is missing from the shared table. I rename this file's body-read code to kRecordBodyReadFailed at both uses in readRecordBody and let the recovery file keep kBodyReadFailed. I still need to check that the shared header gives kRecordBodyReadFailed the value 13512, and that kRecordSeekFailed, kBodyCheckFailed, kHeadReadFailed and the append codes keep this file's numbers. A test should feed readRecordBody a short length, a small buffer, a refused offset, a plain read failure and a checksum mismatch, and check that the status holds 13512, 13512, 13402, 13512 and 13530, as before.